Opening a database file exclusively fails when the open is for reading only, for example when the file's mode is 0444 and the storage layer falls back to a read-only open. Instead of working, the open dies with a system error that is not a sharing violation. An exclusive read-only open should succeed when nobody else has the file open. While it is held, it should keep out shared opens, other exclusive opens and writers. It should itself be refused with the usual "sharing violation" message while another open holds the file.

Today FinishOpen turns the sharing mode into one OFD lock on kSharingByte: a read lock for Shared, a write lock for Exclusive. It ignores whether the descriptor is writable. The system refuses a write lock on a descriptor opened for reading only, and the errno is probably EBADF. That errno is neither EAGAIN nor EACCES, so the user gets the raw SystemText instead of the sharing-violation message, and the open fails even when nobody else is using the file.

A read-only descriptor can take a read lock, and it can ask F_OFD_GETLK about a write lock, which reports any lock another open holds. Reopening read-write is not an option: the file's mode is the reason the open is read-only. A read lock on kSharingByte alone would look just like a Shared open and let Shared opens in. So I add a second byte, kReadOnlyExclusiveByte, just past the sharing byte.

The read-only exclusive open first takes a read lock on the second byte. It then checks that no other open holds either byte, and finally takes a read lock on kSharingByte, which keeps writable exclusive opens out. A Shared open now takes its read lock on kSharingByte and then checks that nobody holds the second byte. Because each side marks its own byte before it looks at the other's, two racing opens can both give up, but both can never succeed. That is acceptable for an open that reports a sharing violation. Two read-only exclusive opens see each other on the second byte, since GETLK ignores the asker's own locks. A writable exclusive open keeps its single write lock, which conflicts with the read lock on kSharingByte. Everybody opens stay lock-free. I will gather this into a helper called from FinishOpen.

For errors, the check sets errno to EAGAIN when another open holds a lock, so the existing message mapping gives "sharing violation". When the query itself fails, the check passes on the system's errno. If only part of the locks was taken, closing the descriptor drops them, so FinishOpen's cleanup of close-then-throw still works. The comment on OpenSharing in the header has to mention the second byte.

The test should make the file 0444 and open it exclusively. It should check that the open is read-only and that file locking and reading the directory work. While that open is held, a shared open, a second exclusive open, and ReadWrite opens (Shared and Exclusive) through the environment must all throw. The ReadWrite opens get past the file's mode only because the test runs as superuser. After that open closes, an exclusive read-only open must fail with "sharing violation" while a shared open holds the file, and fail again while an exclusive writer does. Once both are gone it must succeed.